When two clients save to the same vault file, storing a login overwrites the file with this host's in-memory copy. Any entries or changes another client wrote in the meantime are lost. Storing a login should instead apply to the file as it is now on disk. The check for an existing entry with the same host and user name should run against that current file's entries, so a login another client just stored is updated rather than duplicated. The answer should give the id that was finally written.

Today put_entry gets the unlocked vault from unlocked_vault, works directly on its entries, and calls save_vault with the state's path and the whole in-memory vault. Two helpers read state.vault->entries implicitly: find_login, which looks for the first entry that opens with the same host and user name, and creation_time; first_with_id already takes the entries vector. The save writes whatever this process holds. If another client has written the file since we loaded it, their work vanishes.

The fix is to stop treating the in-memory vault as the thing to write. The file module is gaining change_vault, which takes a VaultChange callback and applies it to a target VaultFile. The same pattern is being adopted in delete_entry and change_password. Probably the target is either our copy or the file freshly read when someone else changed it. So the work of putting a login has to be expressible as "do this to any VaultFile." I pull the body of put_entry into a store_login(state, vault, request) that chooses the id, builds and seals the entry, inserts or replaces it, and returns the id. find_login and creation_time then take the entries vector explicitly instead of reaching into state.vault. Otherwise they would search the stale copy while the change lands on the other file. The state is still needed for open_entry and sealing, so it stays as a const parameter.

I could instead re-read the file myself in put_entry before modifying. Doing it through change_vault keeps the locking and version handling in one place, matching the other operations. A subtle point is that the id can differ between the in-memory attempt and the target file. Without an explicit entry_id, the search may find a matching login on the other file, or a new id may be generated. So the lambda captures id by reference and overwrites it on each run. put_entry returns whatever was set last, the id actually written. The creation time likewise comes from the target's entry at the chosen index.

The existing note that a failed save keeps the change in memory still holds, with the save now going through change_vault. A sealing failure inside store_login must come back as a Status failure from the callback so change_vault can abort. The include of vault/storage.hpp is no longer needed here. The benchmark and concurrency test elsewhere adapt to the new save_vault and replace_file signatures.

Tests should pin down three cases. First, a login stored by a second client between our unlock and our put survives. Second, a put without an entry id for a host and user name the other client just added updates that entry rather than adding a duplicate. Third, the returned id matches the entry that ended up in the file.